The main window is still a bare shell: one tool bar, an exit and an about action, the report title boxes and a few status labels. Operators expect the full workstation arrangement. That means the complete menus and tool bars, the patient entry page and the report page with a switch between them, the right-hand panel beside them, and the full set of status bar panes. The window should offer that whole layout now. Commands whose subsystem is not built yet should still appear, disabled and with a hint saying so. Later subsystems can then switch on the commands they implement without touching the window again.

Today Tmainform builds everything in a single buildShell step. It keeps one member pointer per widget a module might fill: m_toolBar, m_exitAction, m_aboutAction, the two report title combo boxes, the screen-state and user labels, m_capHint and the extra text panel. Modules reach these through accessors. That works while the window holds a handful of items. It does not work for the full menu and tool bar set, where dozens of commands exist and most belong to subsystems that are not present yet.

My approach is to register every command under its caption ("保存", "前台采集", "退出") in a QMultiHash<QString, QAction *>. I use a multi-hash because the same command usually appears both in a menu and on a tool bar. The alternative the code already suggests, one member per action like m_exitAction, would mean a field and an accessor per command, and every new module would have to edit the window. With the hash, command(caption) looks a command up. provideCommand(caption, handler) enables every copy, sets the tooltip and connects the handler. Because it is a template living in the header, the header now needs the full QAction and QHash includes rather than a forward declaration. Until a command is provided, it stays disabled, and notAvailableHint supplies the text explaining why. exitAction becomes a lookup of "退出", so m_exitAction goes away.

The single build step splits into four: buildMenus, buildToolBars, buildCentre and buildStatusBar. Two helpers support them. addCommand creates and registers an action on an owner widget. addDropDown creates a drop-down menu from a caption and a list of items. The centre becomes a QSplitter holding a QTabWidget of main pages, with the NewPatientPage and a report page as tabs, and the RightPanel beside them. The splitter position is stored through saveSplitterPosition. toggleReportPage flips between "报告页面" and "显示视频". It records the state in m_reportPageShown and emits reportPageToggled, so the report editors and print boxes can re-fit. The status bar gains several panes: general, image count, lock, work room and file. The panes for count, lock and work room get accessors, and so does a report format combo. A resizeEvent override is added, along with timers for the work room display, for resizing and for freeing memory. The new setting keys govern which pieces appear: the direct print button, background capture and its checkbox, the right-tab pages, the template modes, the DICOM received-image tab, the SQD view button, and AutoFreeMemory.

capHintImage loses its m_capHint member and becomes an out-of-line function. The hint image probably now sits inside the right panel, and I need to confirm where it lives and that existing callers still get a valid label.

There are a few edge cases. Calling provideCommand twice for one caption would connect the handler twice, so each module should provide a command only once. On a multi-hash, command() returns just one of the copies, which is fine for reading state but not for changing every copy; changes to all copies must go through provideCommand. A caption that is misspelled at registration or at lookup returns null from command(). That hits exitAction in particular, so the "退出" caption must match exactly. The callers of exitAction() and the users of the old accessors need checking.

Tests should pin down four things. First, every registered command starts disabled. Second, provideCommand enables all copies of a caption and that triggering any copy runs the handler. Third, exitAction() is non-null after construction. Fourth, toggleReportPage flips reportPageShown and emits reportPageToggled with the new value each time.